The calendar export decides whether an event repeats every year by comparing the row's kind cell with the Cyrillic word for birthday. That breaks whenever the cell's text differs from the word or is empty. Birthday rows need to be recognised by their actual kind, so they still get a yearly repeat rule.

Today forEachCalendarLine reads the kind cell, writes it as CATEGORIES, and puts "RRULE:FREQ=YEARLY" only when that text equals kBirthday, a CP1251 literal kept in this file. The repeat rule therefore depends on display wording. The readers now record a typed kind on each row, set with setCalendarKind and read with kindAs<CalendarKind>(), so the export can ask the row directly. I'll compare calendar.row(r).kindAs<CalendarKind>() with CalendarKind::kBirthday, include core/Kinds.h, and drop kBirthday. I could instead keep the string and move it into a shared header, but that still ties the rule to the wording.

SUMMARY and CATEGORIES still use the kind text from the cell, so the ics output only changes for rows whose text and stored kind disagree. The interchange test should build its rows the way a reader does, with the kind set through setCalendarKind, which also fills the kind cell. It should still expect the yearly rule on the birthday entry. Any other code that compares the birthday text probably needs a look too.